The test that checks the main window paints its frame first and fills right after has two scenarios, but only the first one makes sure it really starts from that state. The failing-fill scenario pumps events until the frame paints, then moves on without checking that the frame painted exactly once or that the fill is still queued. If the fill already ran, the error hook is set too late and the test says nothing useful. Both scenarios should start from the same verified state, frame painted and fill pending, and the start-up steps they share should not be copied by hand.

Right now the first scenario calls start(), installs a FirstPaint filter on the window that watches the central widget, and runs processEvents with user input excluded for up to 50 passes until a paint is seen. It then asserts that framePaint.paints is 1 and that windowFilled() is still false. The second scenario copies the start and the event pumping but not the two assertions. It goes straight on to set hooks.SelectRniRecord to throw a DbError and to look up Panel_T0. So if the fill ran before the frame painted, or the frame never painted within 50 passes, the throwing hook would never be reached, and that scenario would pass or fail for the wrong reason. Both scenarios also repeat the findChild lookup of Panel_T0, the page title the start-up bench watches.

I'll move the start, the pumping and both assertions into one local lambda and call it from each scenario, with a second small lambda for the title lookup. A gtest ASSERT inside a lambda returns only from the lambda, not from the test body, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed frame check would let the test run on into the page checks. The lambda has to return void for ASSERT to compile, which suits the start-up step. A helper method on the fixture would need the FirstPaint type and the window passed in, and a lambda that captures by reference keeps this local to the one test.

What each scenario checks afterwards stays as it is: the first still watches the title paint as the fill ends, and the second still installs the throwing hook and watches the pages paint on the next pass. The new guarantee is that the error scenario now fails loudly if the fill is no longer queued behind the frame, so the hook is known to be in place before the fill step runs.